Several source files don't match the project's formatting style. Some calls and declarations are wrapped at a narrower width than the style allows. Include groups and trailing comments aren't aligned the way the formatter expects. We want the code brought in line with the formatter's output without changing any behaviour. That way a format check passes cleanly and later diffs show only real changes.

In ScopeChart the code reads the scan rate, the two graph cursors and the axis scaling into a ScopeCapture and a ScopeChartView. Three of those statements are split over two lines: the ScanRate assignment, the GetGraphCursor call in the loop, and the first GetAxisScalingMode call. The configured column limit is probably wider than that, so each statement fits on one line and the formatter wants them joined. The second GetAxisScalingMode call is already on one line. The cause is wrapping at a narrower width, not a logic fault.

I'll rejoin each statement as the formatter would and keep every argument, cast and order unchanged. The rest of the project needs the same pass: alphabetical include order, re-aligned trailing comments, continuation indents, lambdas and long expressions rewrapped, and a one-line Files() accessor in a test expanded into a body. No test should need new assertions, since behaviour is identical. The existing chart, SVG and capture tests should still pass, and running the formatter again should report no further changes.